The save commands still call Qt's translation function directly, with the context name "services::SaveCommands" typed out at every call. The file also keeps its own small helper for translating the two captions. The lesson, animation and chart code do the same thing in their own ways, so each file has its own variant. I want every user-visible string in this file to go through the one shared wording mechanism the project uses, so the context and text are declared together and stay extractable. What the user sees must not change: captions, tooltips, file filters and the "no data yet" message.

Right now this file builds its visible strings in two ways. Most call sites call QCoreApplication::translate with a literal "services::SaveCommands" context and a Greek source string. The two captions that are used twice, saveImageCaption and saveDataCaption, go through a file-local translated() helper, which pairs them with saveCommandsContext. The two paths give the same result at runtime, but the context is spelled in two ways. This file also needs its own helper and its own QCoreApplication include, and the lesson commands file carries an almost identical translated() of its own.

The real need is one shared way to name a translatable string, so the text and its context always travel together. With that, the string extractor can keep finding every source string, and each command file stops growing a private wrapper. The wording header gives me that. I mark each literal with KYMATA_TR, giving it the context and the text, and I turn it into a QString with ui::text at the point of use. The captions can then go straight to ui::text, which probably means their declarations now carry their context as well. I still need to check where saveImageCaption and saveDataCaption are declared and confirm they are marked the same way. Otherwise the helper's removal would quietly drop the context.

I could keep translated() and only rewrite its body, but that leaves the per-file duplication I'm trying to remove. It also leaves two different call shapes in one file. Doing the sibling files in the same pass matters for the same reason. The lesson commands lose their translated() too, the animation dialog's labels, tooltips and pace text move over, and the omega charts use the plural form KYMATA_TR_N with a count for "%n σαρώσεις". After this, QCoreApplication is no longer needed in this file, so its include can go and the wording header comes in.

A few details need care. The PNG/SVG filter must keep its ";;" separator exactly, because the file dialog splits on it. Choosing between the two filters on offer.drawing has to stay as it is. The captions are shared between the dialog title and the action text. Since both read from the same constant, they stay identical in every language. The tooltip and text updates must stay inside the followLanguage callback, so that switching language retranslates them rather than freezing the first language. Strings with placeholders, like the pace text elsewhere, must still get .arg applied to the translated string and not to the marker.

The behaviour around the strings stays untouched. The empty-data report still fires before any path is chosen. The suggested file names still append ".png" and ".csv" to offer.fileStem. The data action is still enabled only when offer.data is set, and writeOrReport still reports write errors through the services.

A test should check that after installSaveCommands the saveDataAction has the expected Greek text and tooltip, and the image action does too. A second check is that a language switch updates them. Another should pass a SaveServices whose choosePath records its arguments and confirm the caption and filter strings for both the drawing and non-drawing offers. It should also confirm that an offer with empty data reports the no-data message and never asks for a path. It would also help to confirm that the translation extractor still lists every string under the "services::SaveCommands" context.